The detection test cases, along with several other test and source files, do not follow the project's formatting style. Single-statement loops sit on one line with their `for`. Some initializer entries and expected-log vectors are wrapped at odd points. Other files have misaligned trailing comments or an unindented access specifier. A formatter run over these files therefore produces noise, and any real change gets buried in whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The detection suite is a table of `FolderCase` entries. Each entry has a name, a lambda that fills a `MemoryFolder`, the expected caption, and two button flags, and a parameterized test checks the view against it. Several of these lambdas write their loop on one line, for example `for (auto n : kStockNames) f.addFile(s(n), "x");`. Some short entries such as "ProbeStockNameIsAFolder" and "OnlyProbeBackup" are split across lines where the name and lambda would fit together. The expected log for the not-a-game-folder branch is wrapped in a hanging style that the formatter does not produce. None of this is wrong, but it drifts from what the formatter settings probably generate. Every time someone runs the formatter, these hunks reappear as unrelated changes.

Looking at how the other touched files need to end up, I can read off the style. Loop bodies always go on their own line. Lines are packed up to a limit of roughly 100 columns. When a call's arguments don't fit after the open parenthesis, they break after it with a continuation indent. Access specifiers are indented two spaces, as in `protected:` inside `Operation`. Trailing comments are separated by two spaces rather than padded into a column, as with the `RefusalCase` fields. The new file-services test file is written in this style from the start, so the older files are the outliers. I'd rather apply the formatter mechanically than hand-tune each spot. Hand edits would just drift again, and the point is that formatter output and committed source are identical.

The risk in a sweep like this is touching meaning. I have to confirm the reflow changes only whitespace and line breaks. That covers every caption string such as "Orvando v2 (Det: Error, rec. Un-rename)", the `kBackupNames[22]` index, the `i + 1 < kBackupNames.size()` bound, and the `std::toupper` upper-casing loop. The `boxLine(MsgBoxStyle::Information, "File error", "Place this EXE into the main KotOR folder")` expectation must keep the same three log entries in the same order. The same care applies outside this file. In `frmMusic::runOperation`, the refused-rename `msgBox` call must keep its arguments and the `end(1)` that follows. `warningLine` must build the same message text. `RecordingView::msgBox` only moves its parameter list onto one line.

Nothing else needs to change for this. The `INSTANTIATE_TEST_SUITE_P` for `Refusal` keeps the same four `RefusalCase` values and the same name generator, only re-wrapped. The `Detection` cases keep their order, so generated test names stay stable. If the project checks formatting in its build, these files should now pass that check. Whether any other files still differ from the formatter output is worth a quick look, but I won't go hunting beyond what running the formatter over the tree turns up.

No new test is warranted because behaviour does not move. What pins this down is that the existing parameterized detection and refusal suites and the operation fixture tests still compile and keep the same expectations, case for case. A second formatter pass should then be a no-op on these files. That idempotence is the real check that the style has settled rather than merely been approximated.